Loading a large item file is slower than it should be: every record is first read into a temporary item and then moved into the table once it is accepted. I want each accepted record to land in the table without that extra move. Which records are kept, and the out-of-memory failure when a taken record cannot be stored, must stay the same.

Today load_item_element reads every element into a local Item inside an ArenaScope. Outside library mode it then checks the id against s_seen_id. Only a taken record gets ensure_room on dest, followed by push_back(std::move(item)). On a big load that means one construct and one move per accepted record. I plan to call ensure_room first. When it returns 0, I emplace_back a default record and have read_item fill dest.back() in place. I run the same seen-id check on dest.back().id, and pop_back if the record is turned away. The later texts.rollback(mark) for rejected records stays as it is. When ensure_room fails, I keep the old path of reading into a local Item. A taken record then returns fail(kNoMemory, "out of memory"), as it does now. A turned-away record just continues, which the new comment describes as only being counted.

There are edge cases. ensure_room now runs for every element, rejected ones included, so the table may grow a little earlier than before. A partly filled record that read_item rejects must leave nothing behind once pop_back runs. Library mode still skips the seen-id check. Tests should cover a mix of accepted and rejected records and check the final table contents and size. They should show that a rejected record leaves no entry and its texts are rolled back. They should also show that a taken record still fails with kNoMemory when room cannot be made.